The loan record tests have to follow the new layout of the application state. The address import's results are being moved out of loose fields on the application state into a single grouped value. The import's bank detail anomaly is also becoming a flag of its own, apart from the identity check's failed-on-bank result. Either condition should still hold back the bank details in the payout. The tests must keep covering both causes.

Right now the loan record test fixture puts the home postcode straight into app.homeSlots[8]. The "BankAnomalyHidesTheDetails" case sets app.identityFailedOnBank, which is one flag serving two meanings. It is set by the address import when a member matched without NINO or email supplies new bank details or a new home address. It also stands for the identity check failing on bank details. The payee code checks only that flag before it calls ShowException with the "due to bank detail anomaly" message. Once the import's output lives in app.addresses, the anomaly becomes addresses.bankDetailAnomaly and the identity side becomes identity.failedOnBank. The payee branch then tests both conditions joined with an OR.

In this file the fixture's postcode moves to app.addresses.homeSlots[8]. The row's postCodePart1 still takes left(4) of that slot, trimmed. The existing anomaly case now sets addresses.bankDetailAnomaly. If I only renamed that case, the identity half of the OR would lose its coverage, so I add an "IdentityFailedOnBankHidesTheDetails" case that sets identity.failedOnBank. Both cases should produce the same recorded output: the exception is raised and the bank details are withheld. Zero sort code or empty account number cases still pay to shares, because that branch comes first. I still need to check that the golden records for the new case match the existing anomaly ones.